Keys in the machine hive are readable by anyone who can read the machine database. Some subtrees must be kept private, readable and writable only by root and the hive's owner, while the rest of the machine hive stays open. Registry code needs a way to mark a machine key as private and to keep its contents in storage that other users cannot open. Export tools must show that mark.

Today `HiveKind` only distinguishes the machine hive and the user hive. A `Hive` works out which one it is from its path: the helper `IsUserHive` compares the file name to "user.db". Everything under HKLM lives in one database file, so its permissions apply to every key. To make private subtrees I want a third kind of database, kept in a separate file beside machine.db (machine-private.db, in the same directory), with its own tighter mode. That is why the hive now stores its kind explicitly. The constructor takes a `HiveKind`. Code that builds schema rows, such as `RootRows`, and the lookup code can then switch on `kind()` instead of guessing from the file name. The private database has no root rows; each subtree hangs from an anchor row named after the public key's id.

I declare `PrivateHivePath` and `MachineHivePath` so that either file can be found from the other, and `CheckPrivateFile` for the rule on file ownership. The private file must be a regular file, checked with lstat, so a symlink is refused. It must have the same owner as machine.db, have no group or other permission bits, and be readable and writable by the caller. A missing file returns ERROR_FILE_NOT_FOUND. Every other failure returns ERROR_ACCESS_DENIED. `ensureOpen` has to run this check again on a handle that is already open, in case the file's mode or owner changes afterwards. Tests should cover a symlinked file, a file whose mode is later widened, a file owned by someone other than the owner of machine.db, and a missing private file being treated as empty.